Test helpers that set up a company, add items, write settings or open stored documents report a failure inside themselves. The failure does not stop the test that called them, so the test goes on against a half-built state and reports confusing follow-on errors, or leaves a modal dialog open. Each helper should hand its failure back so the calling test stops at the real cause.

Right now freshCompanyWith runs each statement through EXEC_SQL, and helpers such as addItem and writePreference use QVERIFY2 and QVERIFY. A QTest failure macro inside a void helper only returns from that helper, so the test that called it keeps going. openStored has its own weak spot: if chooseRow cannot find the row, the list dialog still gets btnEdit clicked and is never rejected. My plan is to have each helper return a QString that is empty on success and holds the problem otherwise. Callers then check it with QCOMPARE against QString(), for example in init(), and that comparison fails in the test itself and ends it.

freshCompanyWith stops at the first statement that fails and returns the server error. freshDocumentCompany still removes the settings file and sets currentEmployeeId before it returns the problem, so that cleanup happens either way. openStored rejects the dialog when chooseRow reports a problem, so the modal loop ends. chooseRow and choose have to return QString too, and every caller, including the templates in the header, needs updating. A test should show that a missing row or a bad fixture statement fails at the call site and does not hang.